Loading a sound pack writes files into a temporary location: a restored copy of a shuffled pack and, one after another, each sound as a WAV that the mixer then reads back. I want sound loading to leave the disk untouched, so that nothing is written through whatever sits at those names and two loads cannot collide. The mixer must also only see sounds in the plain PCM WAV form our packs use, because it trusts declared sizes and rates. A pack that cannot be opened or is not a sound pack should print one line naming it.

Today `sonscharger` opens the pack and checks its first three bytes for "LSN". If they do not match, it restores the shuffled pack with `fichierdemeler` into `dossiertemp` plus "fichier.lsn" and reopens that copy. It then reads a three-digit count, capped at `SONS_EMPLACEMENTS`, and for each sound reads a length field and allocates that many bytes. `sondecoder` writes those bytes to `dossiertemp` plus "son.wav" and hands the file to `Mix_LoadWAV_RW` through `SDL_RWFromFile`. Both temporaries are removed at the end. The two paths are built by `cheminfaire` into fixed 2048-byte buffers.

The problem is the round trip through the filesystem. Each load opens a fixed name for writing, so it writes through whatever already sits at that name, and two loads would overwrite each other's files. The image loader no longer has the same pattern. The shared `packformat::packlire` now reads a whole pack after checking its size against `PACK_OCTETS_MAX`, and restores it in memory with `demeler` when the magic does not match. It returns 2 when the file cannot be opened and 1 when the bytes are no pack even after restoring. The sound loader should use it too, so the pack handling matches the image side and there is one way to read a pack.

With the pack in a vector, I can hand each sound to the mixer with `SDL_RWFromConstMem` instead of a file. That drops the temp-path buffers, `cheminfaire` and the `lire` helper, and the `dossiertemp` parameter becomes unused. I leave it unnamed rather than change the signature, because callers still pass it. The mixer's WAV reader trusts the chunk sizes and the rate it finds: it may allocate whatever size is declared, or crash converting an odd rate. So `sondecoder` first calls `packformat::wavverifier` and returns null for anything that is not plain PCM WAV. That leaves the slot empty, the same as a sound the mixer rejects.

Parsing becomes a cursor `pos` over the vector, starting after the three magic bytes, with a small `champ` lambda. It copies at most the bytes that remain into a zeroed buffer, parses them with `champlire`, and reports whether the whole field was there. A short count field still reads as the digits present. A short length field ends the loop. A length larger than the bytes left after `pos` also ends the loop, and the slots already filled stay. Before, a length that did not fit the file still drove an allocation of that size. Now the length is compared with what is actually in memory, so no allocation follows it, and the out-of-memory skip path goes away. The cast to `int` for `SDL_RWFromConstMem` is probably fine given the pack size cap, but I want to confirm `PACK_OCTETS_MAX` fits in an `int`. Freeing a leftover chunk in a slot before replacing it stays as it is.

The function used to print nothing. Now, when `packlire` fails, it prints one line naming the pack and flushes, then returns the same 2 or 1. The header comment has to say this, say that no file is written and that the temporary directory argument is kept only for callers, and say that a sound that is not plain PCM WAV leaves its slot empty. The return-code wording also changes, from "cannot be restored" to "no LSN pack, even restored".

Tests should check that loading a plain pack and a shuffled pack fills the same slots and creates no file in the temporary directory. A non-WAV or non-PCM entry should leave its own slot empty while the next sounds land in their usual slots. A length running past the end should stop loading and keep the earlier slots. A missing file should return 2 and a non-pack should return 1, each with its one printed line. A count above `SONS_EMPLACEMENTS` should still be capped.